Every test camera that stands in for the real device has to override the whole Camera interface by hand. Most of those overrides only return false or do nothing. The boilerplate is copied across several test files, which makes each fake hard to read, because the one or two methods that matter are lost among the stubs. It also means every fake must be edited whenever the Camera interface grows a method. Test cameras should only need to state the behaviour they actually care about.

Today RecordingCamera in this file derives straight from Camera. Besides the parts it cares about (GetModelName returning "acA2440-35um", SetImageSize recording "size WxH" and possibly refusing, and the two flip setters recording "on"/"off"), it spells out GetSerialNumber, GetImageSize, StartStream, StopStream, CaptureSingleFrame, the pixel depth, gain, exposure and digital output getters and setters, and GetTemperature, all returning false. ModelCamera and ModelOnlyCamera elsewhere repeat the same list, and UnnamedCamera repeats part of it, so the pure-virtual interface is the cause of the duplication.

I'll put one shared base in the test tree, InertCamera, whose every method fails or does nothing, and make each fake derive from it. That is better than a macro or a per-file helper because one class serves all four fakes, and an interface change then touches one place. The defaults have to match what the fakes return now: false for every bool method and nothing at all for the flip setters. Otherwise a fake that relied on the stub could change behaviour. That includes Initialize and IsInitialized, which ModelOnlyCamera currently returns false for, and GetModelName, which UnnamedCamera stubs to false. RecordingCamera's overrides of Initialize and IsInitialized aren't in the part I'm editing, so they probably stay put either way. The base also has to keep exposing the CString and cv::Mat signatures, so including app/Camera.h alongside it stays fine.

No new test is needed. The existing tests that use RecordingCamera should pass unchanged and still see the same recorded calls, which confirms the shared defaults match the old stubs.